A portrait clip from a phone plays sideways in the viewer. The phone stores the frames landscape and records the turn in the clip's display matrix. The poster shown for the same file already comes out upright, so the picture visibly turns the moment Space starts playback. Playing video should be drawn with the same turn the poster takes, for clips turned 90, 180 or 270 degrees as well as for upright ones. The poster and the playing clip have to agree, or browsing and sorting phone videos is disorienting.

Right now `VideoPlayer::toggle` reads the clip on a worker with `VideoPoster::read`. It does this only to reject files the player's back end cannot open, and it throws the result away: the callback gets a bare `true`. After that the player is wired straight to the `QVideoWidget` through `setVideoOutput`, so whatever rotation the back end attaches to each frame is what gets drawn. Qt 6.4's FFmpeg back end does not pass on the display-matrix turn, so the frames arrive at `Rotation0` and a sideways-stored portrait clip stays sideways. The poster reader already works out that turn as `facts().rotation`, which is why the poster looks right.

The fix is to keep the rotation from the read the player already does, instead of reading the file a second time. The worker returns `facts().rotation` as an int, and the callback stores it in a new `m_rotation`. Then the frames have to pass through something I control. I give the player its own `QVideoSink` (`m_frames`) and listen to `videoFrameChanged`. Each frame is copied, given the stored turn with `setRotationAngle`, and handed to the widget's own sink, which draws it turned.

I only set the angle when the frame arrives at `Rotation0`. That way a back end that does report the rotation wins, and the turn is never applied twice. The widget is held in a `QPointer`, so the handler has to bail out when it is gone. The header needs a forward declaration for `QVideoSink` and the two new members.

The direction needs care. ffmpeg's rotate tag describes a counterclockwise turn, while `QVideoFrame` rotation is clockwise. A tag of 90 should therefore come out as `Rotation270`, and 270 as `Rotation90`. I'm relying on the poster's `rotation` already being in the clockwise sense, because the frames are given that value directly. The test checks that assumption rather than trusting it.

The test builds each case by remuxing the fixture clip with `-c copy` and a `rotate` metadata tag for 0, 90, 180 and 270. It loads that single file into the job and presses Space, then waits for the player to report playing and for a valid frame on the `videoView` widget's sink. It compares that frame's `rotationAngle` with the expected clockwise value, and compares `VideoPoster::read(...).facts().rotation` with the same value, so the poster and playback are held to one angle. The upright row guards against turning clips that carry no tag.